When the host does not announce an image's size (a total of zero or less), the downloader keeps writing whatever blocks arrive into the temporary image file without any bound. A host that streams for ever can fill the temporary folder. Separately, if the process is killed mid-transfer, the partly written image file stays on disk. The download should accept an unannounced image only up to a fixed ceiling and report anything larger as "image larger than announced". A transfer that ends in any way, including a killed process, should leave no image file behind. Tests need a way to lower the ceiling.

Today the transfer loop only checks size when total is positive: written is compared against total, and an overflow shows kServerError with kImageTooLarge and returns -1. When total is zero or negative, nothing is checked, so the image grows for as long as the host keeps sending. ImageFile makes the file with mkostemp in the private folder. It unlinks the file by path only in Discard, which runs from the destructor. A process that dies before that point leaves a DOWNLOAD.XXXXXX file in the folder.

For the cap, I want one comparison instead of a second branch. I compute a limit that is total when total is positive, and the unknown-size ceiling otherwise. Then I keep the existing check of written > limit, so both cases use the same message and the same return. The ceiling lives with the other limits as kUnknownSizeImageLimit, 256 MiB. It sits next to kHostWaitMillis and follows the same setter convention as SetHostWaitLimit: SetUnknownSizeImageLimit, where 0 restores the default. I keep the current value in a std::atomic<uint64_t>, so a test thread can set it while a transfer reads it without a data race. A plain load at each check is enough.

For leftovers, I unlink the name right after mkostemp succeeds. The data then lives only as long as the descriptor, and the kernel reclaims it however the process ends. Discard shrinks to closing the descriptor. The path is still kept, because messages name the image by it. I still need to check that nothing downstream reopens the image by path. The unpack step should be handed the descriptor, or something derived from it, and not path_. If it is reopened by name it will now fail, so that needs a look. If mkostemp fails, fd_ stays negative and nothing is unlinked.

Tests should pin these behaviours down. With a lowered cap, an image of unknown size just over the cap fails with the "image larger than announced" box, and no image is left in the folder. One at or under the cap still completes. Restoring the cap with 0 must also work. A child process killed mid-transfer, which is probably why the transfer tests pull in signal.h and sys/wait.h, should leave the temporary folder empty.